When a BBS list fetch returns something that isn't a usable picture, such as an HTML error page, the download still overwrites the cached page file before being marked failed. The good cached page should stay in place when a fetch fails.

Right now download_worker renames the temp file over job.target while holding jobs_lock. Only after that does it run check_bbs_file_ok on the target. A response that arrives complete but isn't a picture therefore replaces the cached page first, and then the job is marked DOWNLOAD_FAILED. The state comes out right, but the old file is already gone. The fix is to validate the temp file first, before the lock, and rename only if it passes. A rename that fails then also just clears ok. I considered keeping the check after the rename and restoring a backup copy, but that is more work and more file churn than checking first. Running the check outside the lock also keeps the locked section short. A stale job still leaves the target untouched, because the serial comparison is unchanged.

The test in the failed-fetches case should seed temp_new.pip.png with known content. It should then serve an HTML body for cart_list.php and expect finish() to report 3. After that it checks that the file still holds the seeded bytes, and that the existing "could not connect to bbs." message behavior still holds.